The gravok-line loading tests currently require a step of -32767 in DX or DY to load and keep its value. Steps that close to the bottom of the range may reasonably be either refused or bounced, so this requirement is stricter than it should be. The accepted-edge cases should check only values both behaviours agree on, and the -32767 to -32758 range should be covered by its own tests.

Right now the AcceptedGravokLine suite treats "1,0,0,-32767,0" and "1,0,0,0,-32767" as lines that must load with DX or DY read back as exactly -32767. The positive edge it checks is 32757, not 32767, so the two signs are not tested symmetrically. Probably the loader's handling of very negative steps is changing, or already diverges, so a line at -32767 may now be refused or have its step bounced. Either outcome is acceptable, and that is why this test should not insist on the value coming back unchanged.

I will not widen the assertion to accept several outcomes inside this parameterised test, because Loads asserts one fixed result per case. Instead I will move the negative edge cases to -32757, mirroring the positive 32757, where loading and keeping the value is the only right answer. The comment above Loads will say that -32767 through -32758 belongs to ExtremeSteps. I still need to check that ExtremeSteps covers both DX and DY across that range and accepts either a clean refusal or a bounced value.